A version-2 stream with extra bytes appended still decodes cleanly today. Everything after the length the header states is silently ignored, so a bare stream with added bytes slips past the damage check that catches any other damaged, dropped or added byte. Such a stream should be refused as damaged, with a message saying bytes were added. Callers whose stream is followed by other data, like a `.kst` record, must still be able to find the stream's end and decode only that slice.

Right now `read_stream_info` checks the minimum size (`kSmallestStream`) and the framing. It then requires the stated length to fit within the bytes present and takes `bytes.first(length)`. The checksum is verified only over that prefix, so trailing bytes never count as damage. The test that reports any damaged, dropped or added byte had to carve out this case. The cause is that one function serves two callers. A bare stream should be exactly its stated length, but a `.kst` record has data after it.

I'll move the framing and length checks into a separate function, `stated_stream_length`, that returns the stated length. `read_stream_info` then calls it, refuses any mismatch with "bytes were added", and uses all of `bytes`. Simply rejecting inline isn't enough, because the `.kst` path still needs the length to slice. That reader probably has to switch to decoding `bytes.first(length)`, which needs a look. The length function keeps rejecting a stated length below the minimum or beyond the bytes present, so the new equality check only catches a surplus. Tests should append 1, 4 and 100 bytes and confirm three things: the decode is refused with "added" in the message, the length equals the original size, and the slice decodes the same as the original. A stream one byte short should fail the length function.